When a user types only blanks, quotes or telephone dashes into the search boxes, nothing happens. The caption stays the old one and the old condition is kept. Pressing "Найти" with every box empty afterwards then quietly repeats an older search. These texts should instead show the current cards again under a caption that says what was typed. They should also forget the old condition, so that a later empty search repeats nothing.

Today BuildWhere returns NothingLeft before it touches find. If every part's condition comes out empty, the old find.Where, WhereParams and WhereCaption all survive, and base.ResultCaption is left alone. RunSearch then returns an empty run for NothingLeft. The user sees no response, and the stale Where is still there for the NothingTyped path, which repeats find.Where whenever it is not empty. That is the cause of the surprising repeat. I'll let BuildWhere go on in both cases: set find.Where to an empty string when where is empty, store the params, describe the caption and copy it to base.ResultCaption. Only then does it return NothingLeft or Built according to whether where was empty. The alternative, keeping the early return and clearing Where there, would still leave the caption stale.

In RunSearch, NothingLeft runs no query. It reports Found when dm.QMain is open and has records, otherwise NothingFound, so the outcome matches what the list shows. The enum and header comments need updating. Tests should pin down several things after a real search. Each leftover text should give Found with the same ids and the described caption, the same history Top, and an empty Where. An empty search afterwards should be NotRun with the caption untouched. After a search that found nothing, a blank text should give NothingFound.